In the select dialog, the answer buttons, Cancel and the option check box cannot be reached with Alt plus a letter. Keyboard and screen-reader users should be able to trigger each one with a letter of its own, with no two controls sharing a letter.

TSelectDialog::LayOut creates one button per answer through makeButton, then a Cancel button, and puts them in the Buttons list. It also has cbOption when an option text is given. Nothing gives any of these controls a mnemonic, so only Tab and the mouse reach them. The main form already hands out letters through AssignMnemonics, so I reuse it here rather than hard-coding ampersands into answer texts. The answers arrive at run time, for example "Only backup", "Backup + Standby" and the other backup actions, and many start with the same word, so fixed letters would clash.

Once all buttons exist, I collect them, add cbOption only when AOption is not empty, and pass the whole set at once so the letters stay distinct. Existing tests that compare the Cancel or Close text must then strip the mnemonic before comparing. A new test should run the end-action answers with an option box and check that every control has a mnemonic and that no two share one.